When the deck print window prints a deck from its sheet alone, the result is only the sheet enlarged to screen resolution, and nothing in the window says so. The window should show a visible warning line when that happens, so users know the print file does not belong to this project.

Today HeleDeckForm::setPrintRecord is inline and only stores the record in m_deck.record. The deck is then printed from the record's master or, without one, from the sheet. The window never tells the user when the record is nothing but the sheet enlarged. PrintRecord now has isSheetEnlarged(): true when there is a start, no operations, and the start cell has been decided from the sheet rather than a card. The single-page AfdrukForm needs the same notice, so I put the label construction and the visibility logic in shared helpers in the print namespace, print::screenResolutionLine and print::showScreenResolution. That keeps the text and its red colour in one place instead of copying label code into both forms.

For the deck form I grow the fixed height from 7000 to 7300 twips. The line goes at 6990 with a height of 240, below the work strip that ends at 6950. I keep a m_screenResolution pointer. The line starts hidden, and setPrintRecord moves out of the header so it can call showScreenResolution after storing the record. One edge case: fromSheet uses try_to_lock, so if the start cell is busy or still undecided, the line stays hidden rather than blocking. A test should check that the line is hidden by default, shown for a sheet-only record, and hidden for a card-based record or one that has operations.